Replays can desynchronise because the effects option (save data int 4) changes the random sequence. A replay recorded with one effects setting and played back under another diverges. Replays should keep the effects option they were recorded with and play back under it. The player's own setting must come back once the run ends. Older files that never stored the option should still play using the current setting.

Today decodeReplay only fills a ReplayRecord. The header has an unused reservedA field, so nothing records which effects option a run used. Playback therefore runs with whatever core::saveData.effectsEnabled holds at the time. I will store the option in reservedA as option + 1, so that a 0 there, as in existing files, means "not kept" and falls back to the current setting. Alongside it I am adding a single entry point that sets up playback: it sets score to 0, copies in the character and difficulty code, copies the inputs into combat::replayInput, and puts the recorded effects into the save data. Doing this in one place means the demonstration and the replay-load menu cannot drift apart. A matching finish call restores the player's setting. The screen loop calls it right after playRun.

The saved value lives in a file-local effectsBeforePlayback, with -1 meaning nothing is held. If playback starts twice without a finish in between, only the first call saves, so the real setting is never overwritten by a replayed one. Finish does nothing when nothing is held, so calling it after ordinary runs is harmless. The recording side still needs a look, to make sure it writes the option + 1 value into reservedA. Tests should check three things: old files with 0 use the current option, the setting is restored after playback, and two starts in a row still restore the original.